The editor is hard to use with a screen reader. Cargo slots in the fleet views have no spoken text, so assistive technology cannot say which good sits in which chamber or that a chamber is empty. After an undo or redo, focus stays put and nothing shows what changed. Slots should be announced in the UI language, and undo and redo should lead to the place that changed.

Today the overview rows give each slot only an icon name and the good's Local name. An empty slot or an unknown good becomes "Nothing", which means little when read aloud and does not give the chamber number. The detail view's slots carry no spoken text either. I want one function that builds the phrase from a slot's index, its SlotView and the product catalogue. The phrase reads "Ladekammer N: leer" for an empty product or "0", or the good's shown name with the amount when there is one. If the catalogue does not know the good, the raw product id is read instead, so nothing comes out blank. It goes through UserText::tr so it follows the UI language. overviewRows fills a new spoken field with it, leaving the amount out because the row holds only the product. The header should document that.

For undo and redo I need to know where to move. The function compares fleet and type lists from before and after the change. It returns the first entry in the after list that is new, or whose type guid or any slot product or amount differs. If there is none, it returns the first type whose slotCount, stackLimit, speed or exp changed. An entry that is gone leaves nothing to point at, so both fields stay empty. The main form still needs to wire these up. Tests should cover an empty slot and a "0" slot, an unknown good, missing amount text, the entry taking priority over the type, and a deleted entry giving an empty result.